Once nobody reads the relay's console any more, for example because the pipe it writes to has lost its reader, its next console write should not kill it. The relay should keep answering SIP requests, saving registrations and logging, and it should stop cleanly on SIGINT. Today nothing exercises this case. The test harness needs a way to start the relay with such a console, and there should be a lifecycle test covering it.

RelayProcess::start forks the child, chdirs into the test directory, and redirects stdout to console.txt and stderr to stderr.txt. It then resets the signal mask and execs the relay. With a regular file as the console, a write never meets a closed reader, so the SIGPIPE path is never tested. The relay's console handler setup is supposed to ignore SIGPIPE, so a write to a console whose reader is gone only fails with an error. I want a test that catches a regression there. I'll add an option to the harness that creates a pipe, closes its read end in the parent before forking, and dup2s the write end onto stdout in the child, after the console.txt redirect. The parent closes its copy of the write end once the fork is done. Because the reader is closed before the child starts, the relay's very first console write hits a pipe with no reader.

The child also has to reset SIGPIPE to SIG_DFL before exec. The sigprocmask reset only clears the blocked mask, and an ignored disposition survives exec, so if the test runner itself ignores SIGPIPE the test would pass whatever the relay does. The test registers a phone and expects a 200 OK. It then expects stop(SIGINT) to return 0, checks that the user appears in regUsers and that the log has method=REGISTER, and checks that the log ends with "Close.\r\n".